Moving to the next or previous report is slow. Each move sets the text of every bound field, and that includes the ones on pages that are out of view, so Qt lays out the texts of hidden pages every time. That cost buys nothing until the user opens those pages.

I want moves to stay quick. Anything that reads the form must still get the report the move went to, never the one before: saving, printing, the list entries, the area total, and a page when it is later shown. A move should still count as exactly one change and must not mark the report modified.

Today RecordToForm writes every binding straight into its widget. That covers showText for text, area and mirror fields and their read-only copies, setDateTime for the pickers, putPlainText (or keepsPlainText) for memos, and setCurrentText for combos. At the end it calls formAreaSum. For a memo out of view, the eventFilter only places the cursor on Show. So each record move pays layout for every hidden page, which is the slowness. The fix is to put text only into visible fields and, for the rest, queue a closure per widget. The queue runs when the widget is shown or when anything reads the form.

I keep the queue keyed by widget, in order. A helper, fillOrDefer, runs the fill now if the field is visible and not told to wait, and otherwise stores it. Storing a new fill first drops any older one for the same field, and each field's own change handler drops it too. That way text typed or set from elsewhere is not overwritten later by a stale fill. The read-only copies and labedtSum have no binding of their own, so they get a separate textChanged hook that only drops their queued fill. Every field, copy and the sum gets the event filter, and Show runs the whole queue, not just that widget's entry. Running all of it keeps ordering simple and makes the copies consistent with their sources.

The hard part is change signals. Filling later fires textChanged, dateTimeChanged and the like, and that must not emit changed, mark the document modified, or push a list-entry update long after the move. So running the queue sets a flag for its duration. Handlers then go through edited(), which stays silent while the flag is set, and the list-entry handler also checks it. Mirror and TrustDate handlers update their copy only when not filling, because the queue already carries the copy's own fill. The flag and the queue must be mutable, since textOf and reportEntries are const and still have to flush.

A memo keeps its "one change per move" contract. If its fill is deferred, RecordToForm calls edited() right away. When the fill later runs under the flag, putPlainText's textChanged is swallowed, so the count stays at one per move either way. The area total is the other trap. UpdateAreaSum would fire once per area field as they are filled, so it is blocked while loading, filling, or inside RecordToForm, and it flushes the queue before forming the sum when a user edits. In RecordToForm the sum itself is deferred whenever any area was deferred, so it is formed from the real values. ClearForm simply drops the queue, because it clears everything anyway.

Every reader must flush first: FormToRecord, textOf, setTextOf, reportEntries, and the window's controls() accessor, which turns from inline into a flushing call. reportAddress read labedtAddress2 directly, so it should go through textOf("Address") instead. Other code that reaches c.* directly probably needs a check too. Tests that read a hidden window's fields should go through controls().

Tests should pin down three things. After a move and then a save, print, or page switch, the stored, printed and shown values are the new report's, including area, date and combo fields. The memo test now expects a single change once its page is shown, with the report unmodified before and after. Editing a field before its page is shown must keep the edit.